The in-memory map store that tests attach to the engine no longer fits the store interface. It still writes message totals into the dictionary it is attached to, and it cannot report how its last open went or what it holds in figures. Opening it to create wipes what it holds at once, so an abandoned create loses everything. Two handles can never see one set of contents, so a test cannot act like two connections to one database. The store should behave like a real database in a folder, so tests exercise the same paths the real backends do.

Today MapStore keeps its tokens, totals, digests and recorded tokenizer as private members under its own shared_mutex, and keeps a reference to the TokenDictionary. Open with kCreate clears all four under a unique lock and then calls MirrorTotals, which copies spam and ham counts into the dictionary. Apply and Learn mirror the same way. Commit only bumps the commits counter and returns kDone, and Close does nothing. So a create is destructive the moment it opens, and the dictionary is written behind the engine's back.

The store interface is changing around this. Open and Commit return Status now. Every store has to answer LastOpen with an OpenReport and Figures with StoreFigures, and the base class takes a path. The LMDB and Redis stores stop touching the dictionary and keep their totals in their own figures instead. MapStore has to follow, and doing so is a good chance to make it model what the tests actually want: a database that outlives a handle, can be opened by several handles at once, and is replaced only when a create commits.

My plan is to move the contents into a Contents struct and put it, with the mutex, in a Shared struct held by shared_ptr. The constructor takes an optional shared pointer and defaults to a fresh one, so existing single-handle tests keep working. A shared() accessor lets a test make a second handle on the same map. Each handle also gets a building_ pointer. Open always drops any earlier build, and kCreate starts a new empty one. A small Live() helper returns the build if there is one, else the shared contents, and every method goes through it under the shared mutex. Commit moves the build into the shared contents, and Close drops an uncommitted build so what is held survives. I considered copying the old contents aside at create time and restoring them on Close. That costs a copy, though, and other handles would see the wipe in between, which is the behaviour I want to get rid of.

Some details need care. building_ belongs to one handle but is read and written only under the shared mutex, which keeps Live() consistent with its callers. Live() is const but hands back a mutable reference, which works because the pointees sit behind pointers. While a handle is creating, its own lookups see the empty build and other handles still see the old contents. A Commit with no build only counts. LastOpen reports kEmpty when the live tokens are empty and kLoaded otherwise, with the token count. Figures returns the live totals and the token count as int32_t. The lookups, applies and commits counters behave as before.

The header needs the Contents and Shared structs, the new constructor and accessor, the new signatures, and the memory and utility includes. The file needs those includes too. MirrorTotals and the dictionary reference go away. Tests that read spamMessages or hamMessages off the dictionary after training through MapStore probably need to read Figures or Totals instead, and I still need to look through them.

Tests should pin down the following. A create on one handle leaves a second handle sharing the same map seeing the old tokens until Commit, and the new ones after. Close without Commit keeps the old contents. Reopening with kRead after an abandoned create shows them again. LastOpen says kEmpty or kLoaded with the right count, and Figures matches Totals after Apply and Learn.